When output is held, newer progress lines replace older ones. The JSON "result" and "summary" events, and the human output, never say this happened, so a program or person reading the output cannot tell that lines are missing. The JSON events should report how many progress lines were dropped, per update and for the whole run.

In FlashAll, each update ends with ResultEvent(json->Id(), image_file, results[i]) and the run ends with SummaryEvent(tally, tally.status). Neither carries any count, even though the queued output replaces older progress lines written with WriteLatest when newer ones arrive. The queue already keeps that count. I want both events to carry a progress_dropped field. The per-update count comes from the observer's own key, through a new ProgressDropped() on JsonObserver. The run total comes from JsonLines::Dropped() with no key. I keep these as two separate counts rather than summing the results, because a summary may close a run that failed before any result was written.

When the scan finds no ports, the early return in FlashAll writes SummaryEvent with 0, since nothing has run yet. Every other caller needs the new argument too: Station, FlashSingle, EndWithoutUpdate and the exception path. The human output should also print one closing line with the count. A test should hold the output so that progress lines are replaced, then check that the counts in result and summary match, and that an unqueued stream reports 0.